The Switches structure holds every command-line setting in one flat list. Output-file choices such as tetrad, split_file, histogram and json sit beside analysis settings like four, allscores and rotate, reading options like inverse and names, and run options like debug. Because of this, nobody can tell at a glance which settings control which stage, and code that only writes files takes in the whole bag. I want the switches grouped by concern: output, analysis, reading, run. Behaviour must stay exactly the same. Every user and test of the switches should go through those groups.

Today Switches is a flat bag of fields. The file writers pick them out one by one. write_statistics_files checks stddev, mean, correlation, covariance, tetrad, oldtetrad, histogram and summary_file. write_component_files reads four, fsc_file, allscores and scores_mean. The tetrad tests in this file pass sw.split_file to write_inp_file and set it to 1 to get the split layout. Nothing in the type shows that split_file concerns output while four concerns the analysis, so I want to make that split explicit in the structure.

I'm nesting the fields into named members: output for the file switches (tetrad, oldtetrad, correlation, covariance, mean, stddev, quartiles, square, histogram, summary_file, fsc_file, split_file, json, report), analysis for the computation (eigenvalues, scores, bins, four, scores_mean, allscores, rotate), read for input handling (inverse, sort_list, names), and run for debug. I could have kept the flat struct and added accessor functions or comments. That would leave the flat fields reachable and the grouping only a convention. Nested members make every use site name its group, so the compiler catches any reference that was missed.

The rename is mechanical but wide. Every writer, the driver functions, document_options, the switch parser and all tests touching sw have to follow, and the compiler will list them. In this file only split_file is used, so each write_inp_file call and each assignment becomes sw.output.split_file. The signatures of write_inp_file and the others keep taking plain values, so none of them change. One edge case: the parser's same() comparison in the switch tests must still cover every field it compared before, each now reached through its group, or the round-trip checks would quietly weaken. I still need to confirm where quartiles, square and names are parsed, and that their defaults carry over unchanged.

For testing, the existing expectations should pass untouched. That covers the .inp and .da1 contents, the "Using split\n" message printed even when quiet, labels breaking at twenty and rows at eleven, and no empty line when the labels fill whole lines. That shows setting sw.output.split_file has the same effect the old flat field had.